TumoStatus's level list is public, so the design tool window, the main dialog and the prize list all reach into m_listGrades, m_nLastGrade and m_nCurGrade directly. Each caller has to keep the last index, the current index and the current-level pointer in step by hand. These can drift apart. We want the status to own its levels so callers can no longer break these invariants.

At present, MainToolWnd's constructor bounds-checks the level against m_listGrades.size() and takes the address of the entry. OnInitDialog walks the whole list, comparing each entry's address with m_pGrade to find its index, then maps that index to a selector position using m_nLastGrade. SelectPrizeLevel also reads m_nLastGrade directly. The dialog has the same address-scan loop in its ListIndexOf helper. ChooseDesignLevel sets m_nCurGrade and m_pCurGrade and calls m_draw.SetCurGrade itself, so three pieces of state are updated by hand in several places. The status class is getting read accessors for its levels: LastGrade(), Levels(), Level(i), an IndexOf that returns a negative value when the level isn't found, and CurGradeIndex(). It is also getting SetCurrentLevel to replace the manual updates. Because the current level will be stored as an index, it follows its level when other levels are reordered.

In this file, I replace the size comparison with std::ssize(Levels()) so signed int comparisons stay clean. I replace the scan loop with IndexOf and only set the combo index when the result is non-negative, which matches the old loop doing nothing when no entry matched. Every read of m_nLastGrade goes through LastGrade(). Tests should pin down a few behaviours. Choosing a design level should move CurGrade() and CurGradeIndex() together. Test fixtures should build schemes through AddLevel without setting m_nLastGrade. The selector should still open on the default level when it is shown.